Every request made through the shared curl session creates a fresh curl easy handle and destroys it once the request ends. A search issues many requests in a row, so curl allocates and frees the same per-handle buffers over and over. Handles from finished transfers should be reused within the session. Cookies and the shared state must keep working as they do now.

Today Fetch calls curl_easy_init when the URL is a web address and there is a session. On a drop it asks the session to remove the handle and then cleans it up. On completion it cleans the handle up directly, because curl has already let go of the transfer. CurlSession::add sets CURLOPT_SHARE and an empty CURLOPT_COOKIEFILE on every handle it receives. I want the session to own a small pool instead. Fetch takes a handle from the session and gives it back afterwards. A handle that comes back is curl_easy_reset before it is reused, which keeps its buffers. The reset also keeps the share and the cookie engine, so I set those two options once, when the handle is first created, and take them out of add. Setting COOKIEFILE again on every use would make curl keep each repeated entry and read them all at every transfer.

In complete I can now just call dropHandle. The session's remove ignores handles it does not know, so giving back a handle whose transfer already finished is harmless. If the session is already gone, Fetch still has to clean up the handle itself. The pool is capped at kHandlesKept, and handles past that are cleaned up. The session destructor has to free the spare handles too. A test should check that cookies survive across reused handles and that options from a previous request, such as the URL or any headers, do not carry over after the reset.